Every CLI options file carries its own copy of the same small helpers: turning a key into an option name, building a value option, and a reader that checks a given option, parses it and writes the "--KEY takes …, not “VALUE”" error. The seal, design and practice-sheet copies have already drifted; one has no failure helper and builds the error inline. The copies should become one shared piece that all three use, so fixes and wording stay in one place. Help text, accepted values and error messages must stay exactly as users see them today.

Right now the seal options file defines its own `name` (Latin-1 key to QString), its own `option` (key, UTF-8 description, UTF-8 value name) and a `SealReader` struct. That struct holds the parser and an error string by reference and has `fail`, which stores a message and returns false. Its templated `read` returns true when the option is absent and otherwise parses the value, failing with "--%1 takes %2, not “%3”". The design file repeats all of this, adding an `isSet` member, a `readNumber` member and an `option` whose value name is optional. The practice file's `SheetReader` repeats `read` with no `fail`, sets the error inline, and has a `readCount` member.

Three readers produce the same error and follow the same first-refusal-wins rule. They will keep diverging unless there is one definition. I'll put a shared reader type in a new header with `parser`, `error`, `fail`, `isSet` and the templated `read`, plus free helpers: `optionName` for the key conversion and `valueOption` for building a value option. The error text in `read` must match the current copies character for character, curly quotes included.

In the seal file I'll alias `SealReader` to the shared reader, so `onlySealOptions`, `readOutput`, `readBatchFormat`, `readOneSeal` and `readSealChoices` keep their signatures and read naturally. `readSealOptions` builds the reader as `SealReader reader{parser, error}`. The shared type therefore has to stay an aggregate with the parser reference first and the error reference second, and the design and practice files depend on the same thing.

I'll move the domain helpers out of the shared type instead of folding them in. `readNumber` and `readCount` become free functions in their own files that take the reader by reference. The shared reader stays generic, and a units phrase like "a number of …" doesn't leak into code the seal file uses. Every call to `name` becomes `optionName`. That includes value comparisons such as "square", "zhu", "none" and the "mm" suffix check in `parseSealBorder`. All of these are ASCII, so Latin-1 conversion gives the same strings as before.

One edge case: the seal and practice descriptions contain Chinese text (印章, 做旧, 米字格), so `valueOption` must keep using fromUtf8 for the description and value name, or the help output breaks. The design file also built options with no value name. The shared header probably needs a flag-style builder alongside `valueOption` for those, and the design list still needs a look. `onlySealOptions` compares the parser's given names against `optionName("seal-")` by prefix, and that behaves the same as long as the conversion is unchanged. Some long lines get rewrapped; that changes only formatting. If the new header comes with a source file, the build's source lists still need a look.

Tests should fix the user-facing surface. The exact refusal text should come out for a bad `--seal-shape`, `--seal-size` and `--seal-colour`, for a bad design number and for a bad sheet count. `--seal` with `--batch` or `--seal-format` should still be refused with its message, and `--seal` mixed with an unrelated option should name that option. The first failing option should be the one reported. The help listing should still show the Chinese descriptions and the value names intact.